The shadow-bias settings include a face-culling choice that the frame-building thread updates each frame while the render thread reads it to draw. That is an unsynchronized cross-thread access, a data race that thread-sanitizer tooling flags and that is undefined behavior. The value needs to be shared between the threads without tearing or UB. The settings struct must stay copyable and keep working with existing reads and assignments.

The `faces` field of the bias settings struct inside `IShadowBias` is a plain `D3DCULL`, default `D3DCULL_NONE`. One thread writes it and another reads it with no synchronization. Each frame only needs some recent value, not an ordering guarantee against the other fields, so relaxed atomic loads and stores are enough. A mutex would be overkill for a single enum on a draw path. Making the field a bare `std::atomic<D3DCULL>` would delete the struct's copy constructor and assignment, and existing code probably copies these settings.

I'll wrap the atomic in a small class. It gets an explicit constructor from `D3DCULL`, a copy constructor and copy assignment that go through the relaxed load, an assignment from `D3DCULL` that does a relaxed store, and an implicit conversion back to `D3DCULL`. Existing reads and writes should then compile unchanged. Because the constructor is explicit, a plain `= D3DCULL_NONE` initializer no longer works, so the field uses brace initialization. Call sites that pass `faces` to a templated or overloaded function may now deduce the wrapper type, so those still need a look. A test should check that the default is none, that copying preserves the value, and that assigning and reading back round-trips. A concurrent write/read test under a race detector should come out clean.